The host-session stress test does not behave like a real DAW in three ways, and it can hide or invent problems because of it. Each session opens and drops the two VST3 modules, while a host keeps plugin modules loaded for the life of the process. The fake audio thread barely pauses between cycles, so the GUI thread hardly gets a window to take the graph the way it does between hardware buffers. Editors are only opened or dragged on their own, never dragged right after opening. The test should mirror a host more closely, with a slightly lower default round count.

Right now runSession opens the harmony and tune bundles with testsupport::RawVst3Module::open every time it runs and holds them in locals. They unload when the function returns. Since runSession takes a hostRunLoop flag, it probably runs more than once per process, so each module gets loaded and unloaded repeatedly. A DAW does not do that. Any trouble tied to module teardown then shows up as noise in a test that is meant to exercise editors and engine switching.

I plan to keep the modules in a function-local static map keyed by the bundle's full path and to hand out raw pointers, so each bundle loads once and stays loaded until the process exits. I can't use ASSERT_NE inside a helper that returns a pointer, so the helper records the failure with EXPECT_NE and the open error message. runSession then does a single ASSERT_TRUE that both pointers are non-null. One edge case: after a failed open, the map keeps a null entry, and a later call will simply try to open again, which is fine. Keeping the modules resident also means their static teardown runs at process exit. That ordering still needs a look.

In the audio loop, the 200 µs sleep hardly yields at all. A 1 ms pause looks more like the gap between two hardware buffers, and in that gap the GUI thread can actually take the graph. I'll add a comment there explaining why. The longer cycles make each round slower, so I'm lowering the default in sessionRounds from 40 to 30. SORIVANTA_SESSION_ROUNDS still overrides it.

For editors, I'll do two actions per round instead of one and pump the GUI for 5 after each action, rather than once for 10 at the end. When an editor has just been opened, half the time it gets dragged at once, which covers the open-then-move path a user often takes. The test still has to pass with both hostRunLoop values, and the plugin modules must survive across both sessions in the same process.